The free functions in the engine namespace are named inconsistently. Member functions such as `RuleRuntime::commonWindowOpen` start with a lower-case letter, but free functions like the folder-delivery helpers in this header start with an upper-case one. The engine's free functions should follow the lower-camel-case convention so that names read the same across the codebase. Behaviour must not change at all.

This header declares the folder-delivery entry points in `travesko::engine`: `DeliverToFolder`, `StagedTicket`, `StagedTarget`, `FinishFolderDelivery` and `CreateOutputDirs`. They are all upper camel case, while methods and many helpers already use lower camel case. The same mismatch runs through the engine, for example `ScanTriggerAllowed`, `CheckTimeSchedule`, `WorkerNiceValue`, `MakeFtpGetter` and `SanitizeLogText`. So I am renaming the engine's free functions in one sweep rather than header by header, which would leave the namespace half converted. The declarations get only a lower-case first letter. Signatures, parameters and comments stay exactly as they are, so the semantics stay identical.

The rename is purely mechanical, so the real work is making sure every definition and call site follows. That means the source file that defines these five functions, every caller of them, and any tests that name them. A stale call would probably still fail to compile rather than misbehave silently, but I should still search for leftovers, including mentions in comments. Type names such as `FolderDelivery`, `StagedFolderCopy` and `CycleContext` keep their upper-case names. No new test is needed: the existing suite compiling and passing unchanged is what confirms nothing moved.